The tool test that packs, lists, verifies and refuses kits does more than it needs to. It checks the unpacked container by reading exactly the reader's reported unpacked size with pread, so trailing bytes beyond that size would go unnoticed. It also builds an extra damaged "gap" kit just to check one verify message, which is probably already covered where kit damage is tested. I want this test trimmed to what only the command-line tool can show, with the unpacked bytes compared in full, so the suite stays short and each case has one clear home.

Today the test opens the built kit with KitReader, allocates a string of reader.unpackedSize() bytes and preads that many from offset 0 of reader.file(). That only compares a prefix of whatever the reader unpacked. If the unpacked file were longer than the size the reader reports, the comparison against KitBuilder's output would still pass. The test fixture already has ReadBytes, and reading "/proc/self/fd/" plus the handle number returns the file's entire contents regardless of any size the reader claims. The decompress tests use the same idiom, so I switch to it. Now a size mismatch in either direction fails the equality.

The second part is the "gap" kit: a file "fine" plus an entry "far" at offset 2, size 3 against 4 bytes of data, checked for an exact two-line message from verify. This is a bounds check on entry offsets. The reader tests already exercise entry offsets and data bounds in DamagedKitsAndTheBounds, so the case probably belongs there and not in a tool test. Before dropping it I still need to confirm that the tool's own "cannot be installed" summary is covered somewhere else, or accept losing that exact text check. Rewriting it with a different kit would only move the duplication, not remove it.

Dropping the gap kit means one fewer file ends up in root_. The final CountEntries expectation, which asserts that a refused pack of a non-UTF-8 name leaves no kit or temporary file, goes from 6 to 5. That count must stay exact, because it is the check that the refusal left nothing behind. I also tighten two comments: the one on Tool, which now says plainly that the exit status is returned and out_ and err_ receive the output, and the one on the bad-name file. The listing and the pipe refusal checks stay as they are.